Loading a palette from a BMP fails completely when the header's colour count is larger than the file actually holds. A file with 16 real colours whose header claims 300 gets no palette at all. The loader should instead take the colour entries that really are in the file and leave every later entry with the system's colour. This should work for both the shared and the full palette modes. Files with no colours, files that are not BMPs, and missing files should still be refused. A header that overstates its count should not make the palette disappear.

Today r3xCreatePalette treats a used-colour count that runs past the end of the file as damage and returns nullptr, the same as a file without colours or without the BM mark. The palette test pins this by listing "MoreColoursThanTheFile" alongside "NoColours" and "NotBM". The overstated count is the only one of the three that still carries usable data, though. The first 16 entries are perfectly good colours, and refusing the whole file throws them away.

I want to limit the count by what the file holds, not reject it. I could cut it off where the pixel data begins, but I'd rather read colour entries until the file runs out, capped at the palette's size. That means the bytes of the pixel data are read as colours. For the 1 x 1 test image, the single pixel row padded to four bytes becomes one more entry, and it reads as black. The test should pin this exactly, so whoever touches the bound later sees which one was chosen. Entry 16 should be black, and entries from 17 up should keep platform::SystemPalette(). The header's 300 is also beyond R3X_PALETTE_ENTRIES, so the cap on the palette size still has to apply. entryCount should stay at R3X_PALETTE_ENTRIES whatever the header says.

The fullFlag decides where the file's colours begin to be used. With it set, colours apply from index 1. Without it, they apply from 10, and the entries below that keep the system's colours. I'll run the new test for both flags and check indices 1 through R3X_PALETTE_ENTRIES - 2, leaving the first and last entries to the tests that already cover them. File colours should come with PC_NOCOLLAPSE, as the existing entries do. The test creates the palette with a null world and destroys it the same way, so it doesn't depend on the registration path.

The refusal test loses its overstated case and becomes APaletteNeedsColours. It still checks that NoColours, NotBM and a missing file give nullptr and register nothing in the world. In the loader, the count check turns into a clamp. It's worth confirming that a trailing fragment of fewer than four bytes isn't read as an entry.